The effect table's test does work at runtime that the table's own compile-time checks already cover. It checks that every entry has a procedure, a non-empty name, a procedure used by no other entry, and exactly two repeated names. It also makes no behavioural promise for the stripe, grid and shape reveal families. Keep only the name spot-checks in the table test. Add a check that every member of those three families, at awkward picture sizes and a range of progress values, shows each pixel unchanged from either the old picture or the incoming one. No pixel should be shifted or blended.

Right now `EntriesMapToTheirNamesAndEachHasItsOwnProcedure` does two jobs. It spot-checks the names at slots 1, 128 and 172 and that slot 0 has no procedure. It also walks slots 1 through `kEffectCount` and collects names and procedures into sets. It asserts that each procedure is non-null and unique, and that the only repeated names are "Expand from bottom" and "Expand in from top" (slots 18/33 and 25/34). The table's shape is now checked when it compiles, so this walk repeats that check at runtime. I'm cutting the test down to the three name pins and renaming it `EntriesCarryTheirNames`. A short comment will say where the structural checks live. Once the loop is gone, `<set>` has no users, so it goes too.

The gap is behavioural. The stripe, grid and shape families are all region reveals: each pixel of the frame should be the Dest pixel or the Source pixel at the same coordinates. That is a property of the whole family, and the suite can state it once. The family member lists now come from a shared place, `test_support::MembersOf` in `effects/FamilyMembers.h`, so I don't need another hand-written table of style numbers. The stripe test file is dropping its local `NamedEffect` arrays for the same helper. I build the parameter list by concatenating `MembersOf` for `EffectFamily::Stripe`, `Grid` and `Shape`, then instantiate with the same `TestNameOf` name generator the other suites use. The new fixture derives from `EveryMember`, so `style()` and `what()` behave the same here as in the other parameterised suites.

I could check exact reveal masks per effect, but the stripe file already does that for its own members, and it needs per-effect knowledge. The "either/or in place" rule is weaker but covers every member at once. It catches the likely regressions: off-by-one copies that shift a row or column, blending that leaks in, and writes past the edge at odd sizes.

Edge cases come from iterating `kAwkwardSizes` and progress values 0, 1, 37, 50, 99 and 100. At the ends, the effect should leave Dest untouched (or nearly) at 0 and fully revealed at 100. The either/or check allows both, so no special case is needed. The middle values use rounding paths where odd dimensions tend to break. Before and source are `SyntheticPicture` with different seeds, so they differ and a shifted pixel is unlikely to match either by accident. `SCOPED_TRACE` records the effect name, size and progress. The assertion message gives the failing coordinate, and `ASSERT_TRUE` stops at the first bad pixel so one failure doesn't flood the output.

Before relying on this, I need to confirm that `MembersOf` really exists for these three families and that every member is a pure region reveal. Any member that slides or fades would fail the check and should not be in those families. The test should pin exactly that: for every listed style, every pixel matches the same-position pixel of one of the two pictures.